The shell's type names still read like leftovers: the preferences record is called prefStruct, the shared state is ShellState, and the main window is TForm1 with a two-step createWindows/FormShow start-up. New readers cannot tell from these names what the types hold or do, and the lowercase struct name sits oddly beside the rest of the code. Give them descriptive names: the preferences record, the session state and the main window. Keep behaviour, the on-disk preferences format and the public function signatures otherwise unchanged. Update the tests so they still build and pass.

The preferences code centres on a struct called prefStruct. It is 156 bytes, checked by a static_assert, and is stored little-endian in pgtpc.ini. maxObjects sits at offset 28, maxObjectsCopy at 32 and showLinks at 152. readPreferences, writePreferences and loadStartupPreferences all take it by reference. So do encode, readRecord and setDefaultCapacity in the implementation, decode returns one by value, and AppContext carries a reference to it. The name describes nothing, and the same is true of ShellState and TForm1 further up. I am renaming all three together: the record becomes PreferencesRecord, the shared state becomes Session, and the window becomes MainWindow.

A rename is the least risky way to do this. I could add an alias such as `using PreferencesRecord = prefStruct` and move callers over slowly. That would leave two names for one type, and the old name would keep spreading. The type is only used in a small set of places: the header, its implementation, AppContext, main() and the tests. Renaming every use in one go is easy to review. It also leaves the byte layout alone, because only the identifier changes. The field names and offsets stay as they are, and so do prefRecordSize and the static_assert. The new name is longer, so the readPreferences declaration and definition each need one more line wrap.

On the shell side, main() should build a Session, pass it to DocumentEditor, and construct a MainWindow from an AppContext. The createWindows-then-FormShow pair becomes a single start() call. AppContext's shell member becomes session, and editorContext() should forward that to EditorContext. I also want the hooks for modal dialogs and URL opening to be a named struct next to AppContext, called ShellHooks. Tests can then replace those hooks with recorders. The shell test fixture has to follow all of this. docFlags() should return QList<bool>, because the session flags are booleans. The fixture also needs headers for the windows it now reaches.

In this preferences test file, every test declares a local prefStruct, named prefs, next, back or fresh. Each of those declarations becomes PreferencesRecord with the same value-initialisation, {}. Nothing else in the tests needs to change. The calls to loadStartupPreferences, readPreferences and writePreferences keep their arguments. The expected values stay as they are: a capacity of 20 on first start and on failure paths, 0 for an empty file, and 35 for a stored record. So do the byte-offset checks at 28, 32 and 152.

The edge cases these tests already cover still apply, and they should pass unchanged. A short 30-byte file fills in only the low bytes of maxObjects. An empty file at start-up leaves a capacity of 0. A trailing tail beyond the record must be kept. Reserved bytes 36 to 151 must survive a rewrite. The tests also cover a symlink at the path, a dangling symlink whose target must not be created, and a file owned by uid 65534. They check that an empty preferencesPath() puts nothing in the file-system root, that TMPDIR pointing at a plain file is handled, and that a FIFO at the path does not hang the program. None of these depend on the type's name, so they act as a regression net for the rename.

I still need to grep the whole project for any remaining prefStruct, ShellState, TForm1, createWindows or FormShow, including comments and build files. The tests should show that the file format is unchanged: the recordIsLittleEndianAtItsOffsets test pins the layout, and the round-trip tests pin the reading back. Beyond that, a clean build and an unchanged test run are what I need to see.